A resource connection trusts whatever 4-byte length a peer puts in front of a frame. Anything that is not our client, such as a browser or an HTTP probe whose first four characters read as a length of hundreds of megabytes, makes the service keep every later byte from that peer and wait without limit. Memory per connection should stay bounded. A peer that declares a frame longer than any real request needs should be closed at once, its pending bytes dropped and their memory returned, and the owner told exactly once. Other connections must carry on undisturbed.

Today `processBuffer` appends every chunk to the connection's entry in `m_mapRecvBuffer`, and `processFrames` reads the little-endian length at the front and returns whenever fewer than prefix plus length bytes are available. The comparison is done in 64 bits so a length near 4 GiB cannot wrap. That stops the wrap, but it also means such a frame waits forever, and the string grows with everything the peer sends. The existing waiting tests even treat the policy request and an all-0xff prefix as frames that simply wait.

No request needs much. A name is at most 65,535 bytes plus its address, so I set the frame limit, `kMaxFrameLength`, to 1 MiB. `processFrames` now returns the declared length as an optional when it exceeds that limit, and `processBuffer` hands it to a new `refuse`. Because lengths are capped before the comparison, `kPrefixLength + nFrame` cannot wrap, so the 64-bit cast can go. I considered two alternatives. Capping the buffer size alone still leaves the connection stuck. Skipping over an oversized frame would mean reading and discarding its bytes, and the stream cannot be trusted after such a prefix anyway. Ending the connection is the only outcome that bounds both memory and work.

`refuse` records the socket in `m_setRefused`, erases its buffer, closes it and writes one line to stderr naming the declared length and the limit. I don't want to depend on `isValid()` turning false right after `close()`. So `readResource` now reports a socket as dead when it is invalid or refused, and `removeDead` releases refused sockets even if they still look valid. `removeDead` also erases them from the set. Within the tick, `readSocket` stops its recv loop once the socket is refused, and `processBuffer` ignores a refused socket, so nothing it sent after the bad prefix is taken in. `stop` clears the set alongside the other containers.

Memory is the other half. With frames capped, the most a buffer legitimately holds is a prefix, all but one byte of a payload, and one more chunk from recv (at most 64 KiB). I reserve growth myself as the larger of the needed size and the smaller of doubling and that ceiling, so the string's usual doubling cannot overshoot the bound. The commit destructor in `processFrames` swaps in a fresh string when the buffer ends up empty with more than a chunk's capacity, so one large frame does not pin its memory afterwards.

Edge cases: a frame of exactly the limit must still wait, not be refused, since the check is strictly greater. Whole frames sent before the bad prefix in the same chunk are still dispatched, because they are consumed before the length check is reached. A refusal must not repeat `onSocketClose` in later ticks, and it cannot, because the socket has left `m_listSocket_Resource` by then. For tests I expose `receiveBufferCapacity`, which returns nothing once a connection is forgotten.

Tests should pin down several things. The waiting cases change to a bare prefix and a length exactly at the limit. Hostile cases, with and without a good frame first, must show the connection closed once, its buffer gone, prior requests handled and nothing later, while a half-sent frame on another connection still completes. The stderr line should appear once. The fuzz reference reader needs the same limit, along with a check that capacity stays within the bound.